Today any JPEG 2000 codestream with high-throughput (HTJ2K) code-blocks, or one whose headers cannot be followed far enough to rule them out, is refused outright whenever the linked OpenJPEG stops the process on damaged HTJ2K data. Valid HTJ2K files therefore cannot be read at all. Such codestreams should be decoded again, in a way that keeps a damaged one from taking the host process down. A damaged frame should still fail with error -9 and leave a record in the log, and a valid frame beside it in the same file should read normally.

Right now `jp2_decoder::Decode` marks the state as decoded and then calls `RefuseUnsafeBlocks(BlockCoding())`. For any coding other than classic, that throws `CLxJP2ErrorException` with code -9 and a message built with `snprintf` around `opj_version()`. The check exists because OpenJPEG's HT decoder aborts the whole process on damaged blocks. The price is that valid HTJ2K codestreams are lost too, and so is every codestream whose headers the walk cannot follow. The tests record this: the htj2k foreign case is marked `HighThroughput` and its frames are skipped, and the damaged-file test expects every frame to be refused.

I want the risky decoding to happen in a process of its own. An abort there then becomes an error here instead of the end of the host. I'll split the current function. `DecodeHere` keeps the existing in-process body, minus the refusal, and stays public, so the program apart can call it and the benchmark can compare against it. `Decode` becomes a dispatcher. If `BlockCoding()` is not classic, it marks the state as decoded and calls `jp2_decode_apart` from the new `LxJP2Apart.h`. It passes either `ReadSourceAt` with `s.source` or `ReadMemoryAt` with `&s.memory`, plus the length, header, thread count, reduce level, area and sink. Otherwise it calls `DecodeHere`. Both entry points keep the "cannot be decoded twice" guard. In the apart path I set `decoded` myself before handing off, because `DecodeHere` is never reached there. With the refusal gone, `<cstdio>` is no longer needed. A simpler alternative would be to relax the refusal only for codestreams known to be well-formed, but that can't be known without decoding, so isolation is the only real fix.

There are a few behaviours to keep in mind. Apart, the whole area arrives as a single block, not tile by tile, and the header comment says so. The unknown-coding case now also goes apart rather than being refused. That is deliberate: it may hold HT blocks. The apart path ignores the tile-by-tile and `bWholeTilesOnly` handling of `DecodeHere`, and probably does that work inside the child. The error code and wording when the child dies come from the apart module. I still need to check that it throws -9 and logs the signal.

On tests, the HT decode test should no longer skip on unaffected libraries. It should expect no error and exactly one block. The damaged-file test should read frame 0 successfully and get -9 for frame 1, on both rounds, with two log lines about the child ending on SIGABRT. The foreign-file suite drops `HighThroughput` and `FramesRefusedHere` so htj2k is checked against the oracle. A benchmark against `DecodeHere` and an empty `/bin/true` spawn measures what the extra process costs per frame.